The conditions page logic reports problems in three shapes: some checks return an optional message, the phase and reaction-type handlers return a list, and rescaling the mixture total also sets an out-flag. Each caller must handle these differently. The combo-box texts and codes are written out here and again elsewhere. Phase, state-definition, reaction-type, input-unit and procedure codes appear as bare numbers such as 1, 2 or 5. I want one consistent result for every check and handler, list texts taken from the shared code-name tables, and named codes throughout. Behaviour and message texts must not change.

Today the conditions logic hands results back in whatever shape each function grew into. CheckXiInput, ApplyPureMark, SetInputUnit and CheckAmounts return std::optional<ConditionsMessage>. ApplyPhaseChoice and ApplyReactionType return a std::vector<ConditionsMessage>. RescaleToTotal returns an optional and also writes a bool& scaled, because "nothing happened and nothing to say" is a third state the optional can't express. A local Show(Env&, ConditionsMessage) forwards to env.dlg.Message. The start-checks file builds the same kind of refusals with its own NotPossible and Warning helpers. I want all of these to return the shared Outcome type. Refusals come from Outcome::Refused. ApplyReactionType collects several with Then and adds the ManualK note with Tell. RescaleToTotal returns {false, {}} when the typed total isn't positive or finite, which probably reads as "not done, no message". The out-parameter and Show both go away, and every caller that passed the bool or called Show needs a look.

The list builders are the other duplication. PhaseItems, StateDefinitionItems and ReactionTypeItems spell out their window texts and codes inline, and ItemIndexOfCode lives here too. I'd rather take them from the tables in exchange/CodeNames.h through ItemsOf with the window member, so the names live in one place. For lookups I'll use PositionOfCode. ItemIndexOfCode gets dropped, which means the form's ShowChoices has to move to PositionOfCode as well. The form's private FillList, which only cleared and refilled a combo, gives way to a shared FillList that also takes the position to select.

Bare numbers get names wherever their meaning is fixed. For state definition that's kMixtureToMixture. Unset phase and reaction type become kPhaseUnset and kReactionTypeUnset. The reaction types get kIsothermalIsochoric, kIsentropicIsobaric, kIsentropicIsochoric, kIsenthalpicIsobaric and kIsoenergeticIsochoric. The mass input unit becomes kInputMass, and the Newton procedure becomes kGMinNewton. StartStateTips used to test for 0 or 2 and should now ask StartsAsPure. The comparisons ReakTyp > 2 and > 1 become > kIsothermalIsochoric and > kIsothermalIsobaric. That only holds if the constants keep those values, so I need to confirm it.

ApplyPhaseChoice can flatten into early returns. The no-database or ManualK case restores the previous choice and refuses. A reaction type other than isothermal-isobaric falls back to vapour and refuses. Otherwise it sets GMinProcedure. The old branch also assigned ReakTyp to the value it already had, which did nothing, so dropping it changes no behaviour. CheckAmounts repeats its "ERROR" title and the "amount of substances not in order" text three times, so a small AmountsRefused helper and a local string can remove that without changing any wording.

On the form side the tooltip for the phase combo tested `phase == 1`, which means the list position. Comparing PhaseChoice with kPhaseVapourLiquid says what is meant. I'll check that the form's input-unit bolding is handled by ShowInputUnit before dropping SetBold.

Tests should pin down several things:
- The three lists keep their texts, codes and order. "Vapour Phase only" must still map to kPhaseVapour, and the reaction types must run 1 to 7.
- Choosing V/L in a no-database project restores the previous phase and refuses.
- A non-isothermal type with V/L gives one refusal and resets to isothermal-isobaric.
- A non-isothermal type with ManualK gives the note without a refusal.
- RescaleToTotal with a zero or non-finite total leaves n0 unchanged and reports nothing, while a valid total scales only the mixture substances.
- CheckAmounts keeps the negative and non-finite substance messages exactly as before.